When a user sets the register read or write wait on the GPIF page, the action never reaches the recorded session, so the session log silently omits it. The log should note each successful wait change, with the value used, and mark it as not replayable because no macro sets the register wait.

Right now Button47Click and Button48Click pass the read or write wait text to features::RegWaitSet and throw away its result. Nothing lands in the session recording. Since several other pages are being brought under recording in the same pass, this page needs to match them. It also needs to record only when the board actually took the value, and RegWaitSet's return tells me that. I'll read the line edit's text once into a local, so the text sent and the text logged are identical. I'll call RecordNotReplayed only on success, and include the new header.

I'm not inventing a replayable command here. No macro exists for the register wait, so the honest entry is a "not replayed" note with that reason, as DAC, suspend and watchdog use. A test should pin down three things. A successful read set records a note naming "read wait" and the exact text. A failed set records nothing. The write button records "write wait".